When the module stops answering, the status bar shows a complaint such as "No answer from the module: Current Mix not received!" or, for a closed output, "The MIDI output is not open.". Today that complaint stays in the status bar after the module answers again, so the user is told something that no longer holds. The complaint should be taken back when a real answer arrives, only once, and a message shown after it should stay.

Today MidiLink emits the failure texts through s_.statusText in three places: reportClosedOutput, RequestTimedOut and ChainTimedOut. It forgets them right after, so noteAnswer has no way to undo them. I will keep the last shown failure in a member, shownFailure_. In noteAnswer, when that member is set and the message has a real dump kind, I will emit Session::statusWithdrawn with the text and clear the member through std::exchange. The withdrawal then happens exactly once. A cut-short dump, which has DumpKind::None, must not count, because the editor drops it and the wait goes on. The check also sits before the early return for an empty awaited_ list, so any real answer clears the complaint, even one nobody asked for.

Sending the exact text, rather than a bare "clear" signal, lets the status bar remove only a message that still matches. A later message such as " Effect written" stays. The status bar's handling of statusWithdrawn still needs a look. The tests should pin down four things: no withdrawal on a truncated dump, exactly one withdrawal with the full text after a real answer, none on a second answer, and the closed-output text withdrawn after the output reopens and the module answers.